When an interrupted incoming transfer is offered again, the receiver only resumes if the saved progress journal has exactly one byte per block of the new offer. The sender picks its block size from the link's measured MTU, so a re-offer on a fresh link can come with different blocks. The journal length then no longer matches, and all progress is thrown away even though the partial data file is still valid. The receiver should carry the earlier progress over to the new block layout whenever that can be done reliably, and should otherwise start fresh as it does today.

Today `ReceiveFiles::Open` takes a `blockCount`. It sets `resumed` when both temp files exist and the journal's size equals that count. It then reads the journal in chunks into `states` and keeps only `kBlockDone` bytes as done. In every other case it truncates the journal to zero and back to `blockCount`, which wipes it. It never checks that the data file is as long as the transfer, and the data file is truncated to `size` afterwards either way. So any change in block size between offers counts as a fresh start, and a large partial download is fetched again from the beginning.

The journal stores only one byte per block. It does not record which block size produced it, so the earlier size has to be inferred. The sender's choice is constrained to multiples of 256 within `kMinBlockSize`..`kMaxBlockSize`, so I can try each candidate and keep the one whose `BlockCountFor(size, b)` equals the journal length. If more than one candidate matches, I can't tell which was used, so I give up and reset. Writing the block size into the journal would be cleaner for new journals, but it changes the format, and journals already on disk would still need this inference. For that reason I'm not taking that route now.

The mapping relies on the data file keeping bytes at their absolute offsets. A new block is done only when every byte in it falls inside earlier blocks that were all done. I get those earlier blocks by dividing the new block's first byte and its last byte (`end - 1`) by the earlier size. This is conservative: a new block that straddles a missing earlier block is fetched again, and no unwritten bytes are ever trusted. After mapping, I resize the journal to the new count and write the mapped states, so the next write and any later resume see a journal in the current layout.

To do the mapping, `Open` needs the block size rather than the count, so its signature takes `std::uint32_t blockSize` and computes `blockCount` itself with `BlockCountFor`. The caller in `FileService::runAcceptance` passes `h.blockSize` instead of `h.blockCount`. It still loops over `h.blockCount` afterwards, which assumes the two agree; that is probably true but is worth a look. I pull the chunked journal read into a small helper, since both the exact-match path and the carry-over path need it. The header comment also needs rewording.

I'm adding a precondition for any resume: the data file must already be exactly `size` bytes. A journal claiming done blocks next to a data file of the wrong length can't be trusted, and the old code would have accepted that. I also guard `blockSize` being nonzero before dividing. When `size` is zero the mapping loop doesn't run, so `end - 1` never underflows. If there is no match or the match is ambiguous, the code falls through to the same reset as before. `readJournal` failing still returns null, and so does a failed journal rewrite.

Tests should cover several cases. A resume with an unchanged block size must keep the exact states. A resume after a block size change must mark only the new blocks that are fully covered by done earlier blocks, and must leave a block that partly overlaps an undone one pending. A journal length that matches several candidate sizes must reset. A data file of the wrong length must reset. After a carry-over, the journal on disk must have the new count and the mapped bytes.